The design report keeps its own list of fields apart from the record's column table, so a field the window shows can be left out of the report or out of Copy Results without anyone noticing. The report and Copy Results should both cover every field the window shows, in the table's order, and a test should catch any gap.

Today fieldOf returns the panel field when a column has a panelField, and otherwise the column's own control. labelOf does the same with panelResult. Each resolves only one kind of panel member and needs a designer. The report is to read its rows from the column table, and a test is to walk that table for both the design window and the pit window. So I need one lookup that resolves any row, panelField, panelResult or plain control, and that also works with no designer at all. I am adding controlOf, which takes a possibly null designer pointer. It gives kNoControl when a panel row is asked about without a designer, and otherwise whatever control that panel member names.

I am keeping fieldOf and labelOf as thin wrappers around controlOf so their callers need no changes. After this, labelOf also resolves panelField rows. That needs a check against the callers that relied on the fall-back to c.control. The header has to declare controlOf. The batch name check also has to skip rows with Direction::Neither, because those are rows no file holds. The test should confirm that every non-empty field on screen appears, in order, both in the report contents and in resultsText.